Pages converted in the separate helper process cannot be given a time limit: a request carries only the path and the extras, so the helper converts with no limit. The helper should honour the same preview options, including a time limit, as in-process conversion does.

Right now encodeRequest takes a path and a quillory::Extras. It writes one letter, "G" for github or "-" otherwise, followed by the path. serveConversions reads the first character back as the extras and takes the rest as the path, then calls pageFor with just the extras. A time limit therefore has no way to reach the helper. I'll change the header so encodeRequest takes a const quillory::PreviewOptions&. That lets callers hand over what they already build for in-process conversion, and adding another option later won't touch this signature again. The comment will say "options" in place of "extras".

The encoding becomes the extras letter, followed by the time limit in milliseconds as decimal text, a newline, and then the path. The helper looks for the first newline and stops serving when it finds none. Because that is the first newline, a path that itself contains one still decodes intact. I still need to look for the other callers of encodeRequest and update them. Tests should pin down a round trip of the extras, the limit and an awkward path, and check that a request with no newline ends the loop.